The errno classification test lists one row per errno value and repeats the expected kind on every row. Around forty near-identical lines make it hard to see which errno values are grouped under each kind, or to spot a value filed under the wrong kind. I want the table to read as a map from each kind to its errno values, checking exactly the same pairs and still naming the failing errno. The file should also open with a one-line note on what it covers, as the other platform test files do.

Today ClassifyErrnoCoversEveryNamedValue builds an array of anonymous structs. Each struct holds one errno code and the ErrorKind expected for it. The loop calls ClassifyErrno on each code and reports the errno in the failure message. It works, but the kind is written out again for every value: kDisconnected appears eight times in a row and kNotFound six times. So the reader has to scan down the column to rebuild the grouping, which is really the thing the test is about. Someone adding a new errno also has to find the right block by eye.

I will turn the table around. Each row becomes a pair of an ErrorKind and a std::vector<int> holding the codes that map to it. The loop then destructures each row into kind and codes and runs an inner loop over the codes. The rows I consider are keeping the flat struct and only sorting and commenting it, or a std::map keyed by kind. Sorting still leaves the repetition in place. A map buys nothing, because only iteration matters and a plain array keeps the rows in the order I write them. A const array of pairs stays close to the current shape and needs only <vector> added to the includes. std::pair probably comes in through <vector> or gtest already. I should still check whether the project includes <utility> explicitly, and whether structured bindings fit the language standard it builds with.

The checked mapping must stay exactly the same. Zero still maps to kNone. EDOM is still the one sample value expected to fall through to kOther. Every other errno keeps its current kind: ENOENT, ENODEV, ENXIO, EHOSTUNREACH, ENETUNREACH and EADDRNOTAVAIL under kNotFound; EIO through ENETRESET under kDisconnected; and so on down to kNoResources. While regrouping I will count the values against the present list, so that none is dropped or moved between kinds by accident. A dropped value would not make anything fail; coverage would just shrink without a sound.

The failure message matters most in the edge cases. With the inner loop, the message still streams "errno " followed by the code, so a failing expectation still names the offending value. The kind comes through as the expected side of EXPECT_EQ. I also note that on some platforms two errno names share one number; EAGAIN and EWOULDBLOCK are the usual pair. The table uses only one name from each such pair I know of, so grouping adds no duplicate that could clash between kinds. This is no worse than the flat table was.

I am also adding a short comment at the top of the file. It says the file covers what each errno means to callers and the errno and text that an error keeps. The sibling platform test files get similar opening summaries in the same pass: paths, events, the debug sink and desktop association. A reader then learns what each file pins down without reading every test. Nothing in ClassifyErrno or the header it comes from needs to change; this is purely a test restructuring.

The test itself is the check. It should still assert ClassifyErrno for every errno listed before, with the same expected kind. The only difference should be in how the expectations are laid out, not in which ones run. If the suite passes against the unchanged classifier, the restructure kept the meaning. If I ever deliberately move a value to another kind, the mismatch still comes out with the errno named.